Scoring rows against a query runs slower than it should on matrices with narrow rows. For a 384-float row placed 16 bytes past a cache line (as numpy places large arrays), the way rows further ahead are prefetched leaves the next block's first reads waiting on memory. Wide rows, around 1,024 floats, are already fast with today's behaviour and must not get slower. Narrow-row scoring should get faster while wide-row speed stays the same, and the scores must not change, since callers compare results across matrix sizes.

Today, as a block of two groups is read, `add_row_block` prefetches the block `rows_ahead` rows further on in address order. Each full step of `add_column_range` requests `kLinesPerStep` lines starting at `ahead` and moves `ahead` on by that many lines. Whatever the full steps did not reach is requested in a loop up to `ahead_end` after both the dot and square columns are done. So the whole block ahead is requested by the time this block ends, but in strict address order.

For narrow rows this order is probably what hurts. The last rows of the block ahead come last in memory, so their first lines are requested at the very end of the block before. The block's first step needs exactly those lines, so it waits. The measurements I'm going by favour the other order below 2 KB per row: at 384 floats, address order took 10% longer at one thread and 5% at two. At 1,024 floats, reading order took 25% longer at one thread, probably because each step's requests then land on rows 4 KB or more apart. No single order wins, so I'll keep both and choose by row width in bytes, with 2048 as the cut-off.

In reading order, each step requests, for every one of the `kGroups * Isa::kLanes` rows ahead, the line at the same column that the step reads now. That way the block ahead's first step is covered a whole block early. This needs the rows ahead to sit within their lines the way the current rows do. `rows_ahead` is a multiple of 16, so the offset is the same, and I'll note that where `ahead` is set. `ahead` then stays at the first row's column and each step offsets it by `j`; it does not advance. Three places need the request: the leading partial step up to the first line boundary (only taken when the address is float-aligned), each full step, and the trailing partial step. The square-only columns need their own pointer at `ahead_row + dot_columns`, because the running `ahead` no longer tracks position. That is why I'll pass `add_row_block` a float pointer to the first row ahead instead of a char cursor. The clean-up loop after the block applies only to address order.

I'll carry the choice as a template parameter, `kReadingOrder`, through `add_column_range`, its out-of-line wrapper, `add_columns_of_block` and `add_row_block`. A runtime branch would sit inside the step loop, and it is cleaner to compile both versions. The loop over two-group blocks moves into its own template that returns the first row it did not score. `score_rows_in_lanes` picks that template's instantiation once from `dim * sizeof(float)` and then handles the one-group block and the tail as before. Those callers, and `score_tail_rows`, pass null for the row ahead, so their order does not matter; I'll give them `false`.

Edge cases: the "only rows of our own range" condition, `last - i >= rows_ahead + kBlockRows`, stays as it is, so no request reaches past the caller's range. A null row ahead must skip every request in both orders, including the square columns' pointer. When the rows are not float-aligned there is no leading step, and `j` starts at zero in both orders.

Prefetching never changes results, so a test should pin down that scores are identical on both sides of the threshold. It should cover dims just under and at 512 floats, and a wide one such as 1,024. It should also cover a query shorter than the rows, so square columns are involved, row counts that leave one-group and tail rows, and row bases 16 bytes past a line. Speed itself is better checked with a benchmark than a unit test.